Launching the app is slower than it needs to be. Each time it starts, the privileged helper controller hashes the whole helper executable, the launchd property list and the bundle path to compute its revision. It also queries the service registration status synchronously while the first window is being built. The helper should not be re-read on every launch when nothing has changed, and the status read should not hold up the window's first frame.

Today the Bundle constructor of PrivilegedHelperController calls bundleRevision, which reads and SHA-256-hashes the helper executable, the launchd plist and the standardized bundle path. It then calls refresh() straight away. AppModel builds this controller during startup, so both costs land before the window paints. The hash only changes when those files or the bundle's location change, so I can keep it in UserDefaults keyed by a cheap identity: the standardized absolute bundle path, plus the stat of each file (device, inode, size, and modification and change times in nanoseconds). On a match I return the kept string. Otherwise I hash again and store the new stamp with the revision.

Modification time alone isn't enough, because an owner can rewrite a file in place at the same size and put its mtime back. The change time can't be set back that way, so it goes in the stamp. I take the stamp before hashing. If a file is replaced while it is being read, the stored stamp already differs from the new one, and the next launch recomputes. stat failures throw just as unreadable files do, so the existing catch still resets the revision.

For the status read, I add a constructor parameter that defaults to an immediate refresh, so existing callers and tests keep working. AppModel passes the deferred option, and the application calls refresh after the first frame. The header comment needs updating to say this. Tests should cover three things. A planted fake revision must be returned, which proves nothing was read. An in-place rewrite with mtime restored, a rename-replace, and a moved bundle must each recompute and then keep the new value. A deferred controller must read no status until refresh.